When a photo is dragged over the open screen, the panel's pop animation stutters. Each frame seems to redraw the logo from its vector source and repaint the whole backdrop gradient. The buttons and labels sit inside the panel, so they scale with it and go soft and wobbly mid-animation. Apart from the pop and the label text, nothing clearly marks where to drop. The pop should play smoothly and the controls should stay sharp and still. While a drag hovers, a thin accent-coloured outline should fade in at the popped panel's edge and fade out when the drag leaves.

Right now QVOpenLogoView::drawContent renders its SVG through the QSvgRenderer straight onto the painter on every repaint. QVOpenView::drawContent rebuilds a linear gradient and a radial theme-colour halo over the full view on every repaint too. While springView_ pops in or out, these get repainted frame after frame. Vector rendering and full-size gradient fills are the expensive part, and none of their output changes during the pop. The cause of the stutter is this repeated work, not the animation itself.

My fix is to render each of them once into a pixmap and only blit it afterwards. The cache is keyed on device-pixel size, which I compute from width(), height() and the painter device's devicePixelRatioF(). That way a resize or a move to a screen with a different ratio rebuilds the cache. A timer-based invalidation would only add state to manage. For the logo I render into device pixels directly and tag the pixmap with the ratio afterwards. The stage is opaque, so I can use an RGB32 image. I set its ratio before painting so the gradient code keeps working in logical coordinates. I also move that gradient code into a separate paintStage method, which calls a shared QVUIStyle::paintBackdrop helper. The empty-screen view draws the same gradient-plus-glow backdrop, so both can use it instead of keeping two copies. The cache is keyed only on size and ratio. If the theme colour changed while the size stayed the same, the old stage would stay on screen. I note that this needs a look and don't count on it.

The blurry controls come from the view tree. controlsContainer_ is a child of springView_, so the pop scales it along with the panel face. I will make it a direct subview of QVOpenView instead. The panel face, the photo and the title bar still spring behind it. Because the container is now in the parent's coordinate space, its frame has to be offset by inset where it used to start at the panel's origin. Everything placed inside it, like imageView_ and the buttons, keeps its coordinates relative to the container, so none of that layout needs to change. The title bar stays inside springView_.

For the drop cue I add a plain QVView to the parent. It gets a 2-point border in the theme colour at 0.9 alpha, a corner radius of 7, and starts at alpha 0. I add it after springView_ and before the controls, so it sits above the panel and under the buttons. In layout() I size it to the panel scaled by springView_->popScale(), rounded and centred in the view, then pulled in by one point on each side so it lies just inside the popped edge. The centring depends on the panel being inset equally on both sides, which the current layout does. In animateBlurImageWithImageSetCompletion I fade the ring in with NSViewExtensions::appear over 0.25 on drag enter and fade it out the same way on exit, next to the existing label and button changes.

I also need to add <cmath> for std::ceil and std::round. There are related changes elsewhere in the same spirit. The panel background face inside the spring view gets the same draw-once caching. The rounded window corners move to an overlay, so the window content no longer has to be clipped as a single picture.

Tests should check the following. A second paint at the same size and ratio reuses the cached pixmaps. A resize or ratio change rebuilds them at the new device size. After layout the ring's frame equals the popped panel rectangle inset by one. The ring's alpha goes to 1 on drag enter and back to 0 on exit. controlsContainer_ is no longer a descendant of springView_, and its frame lands at the panel's inset.